The skinned message box test checks which answer each box returns for a click, Escape or Enter. It is written as a Qt data-driven pair: a data function declares typed columns and nineteen rows, and a separate test function fetches them. Other tests in the suite are being moved to a plain table of named cases looped in a single test function. This one should follow the same style. Every existing case and expected answer must be kept, and a failure must still say which case broke, so the suite stays uniform and easy to read.

Today `answers_data` declares four columns, `Box`, `Act`, a `QString` button and an `int` expected answer, and adds one `QTest::newRow` per case. `answers` then fetches each column with `QFETCH`, arms `AnswerNextBox` with a callback that calls `Perform` on the opened dialog, and compares `Run(box, "The question")` with the expected value. The explanatory comments are split across the rows: Info and Confirm are one box, Enter on the exit question must not discard the list, and Escape on the overwrite question is Cancel (0), never Overwrite (2).

Nothing here is broken. The need is consistency. The same move is happening in the skin button test, and a workspace test already loops over a `cases[]` array. A reader should find one pattern for table tests. Dropping the data function also means `Box` and `Act` no longer have to pass through `QTest::addColumn`. I'd still check whether anything else relies on them being registered as metatypes before touching any declaration.

I'll merge everything into `answers`. It gets a local const array of an anonymous struct with name, box, act, button and expected. The button keeps its meaning, documented on the field: the button clicked, or the one focused before the key, with an empty string for "as opened". The `click` and `all` shorthands stay, so the rows still fit on one line. I'll gather the scattered comments into one paragraph above the table so none of the reasoning is lost. The rows stay in the same order with the same names and the same expected values.

The loop body arms `AnswerNextBox` and runs the box for each case. The callback captures by reference, but it only refers to the loop element `c`, which is an element of the array. `Run` finishes within the iteration, so the reference stays valid. I'll use `QVERIFY2(Run(...) == c.expected, c.name)` so the failure names the case. That costs something compared with `QCOMPARE`: the failure no longer prints the actual and expected numbers, only the case name. That's acceptable because the name plus the table tells you what was wanted. There is another difference from data rows. The first failure returns from the function, so later cases in the table do not run in that pass. I accept that for the simpler shape.

There is one subtle point. With data rows, each row was a fresh invocation, and any per-function init and cleanup ran between rows. Now all cases run inside one call. If `AnswerNextBox` leaves a pending answerer behind when a box fails to open, the next iteration could inherit it. This probably doesn't happen, because each case opens exactly one box. Still, I'll keep the one-arm-one-run pairing strict inside the loop.

The test should still pin down every answer in the table. OK, Cancel, Escape and the close button on Confirm. Enter as opened gives OK on Confirm and Delete, but Cancel on the exit question unless focus moved to OK. Every overwrite button maps to its code: Overwrite 2, No 1, Save next 4, Overwrite all 3, Break 0. Escape yields 0 even when focus is on Overwrite. Enter as opened means No. The one-image overwrite box gives 2.